When plumeta-log writes to standard output and the output cannot actually be written (a full disk, a closed pipe, a redirect to a file that fails), it ignores the failure and exits with the same status it would have used had everything gone through. Scripts and pipelines then take partial or missing output for a success. Any failure to write or flush standard output, for every command that prints there, should make the tool exit with status 1 and print a short message on standard error giving the reason, "plumeta-log: cannot write the output: " followed by the system's description.

Today everything printed goes through the Output class, which buffers into an OutText and calls fwrite on the stream in Flush. The return value of that fwrite is never looked at. Emit writes report content straight to stdout with a second unchecked fwrite. ReadAll flushes and then calls fflush(stdout) without checking it either, and nothing ever checks ferror or closes the stream. A short write anywhere disappears, and the exit status reflects only unreadable input files or the command's own result.

I want to keep the failure where the writes already happen. Output gets a Write method that performs the fwrite and remembers the first errno if fewer bytes go out than asked, with EIO as a fallback when errno is zero. Flush goes through Write, and Emit uses out.Write in place of its raw fwrite. I record only the first error because that is the one that explains the rest. Reporting immediately on every failed write would spam standard error, and it would also interleave badly with the problem messages ReadAll prints.

A final step, Close(status), makes the decision. It syncs, checks ferror in case the library hit an error that fwrite did not surface to us, and closes the stream with fclose, because buffered data can still fail at that point. If anything went wrong it prints one line and returns 1. Otherwise it passes the command's own status through. I close rather than just flush because a failure that only shows up at close would otherwise be lost. After closing I set to_ to null so the destructor does not flush a closed FILE. The destructor therefore flushes only when to_ is still non-null.

ReadAll currently flushes and then fflushes stdout so that its unreadable-file messages on stderr appear after the data. I am folding that into a Sync method that does both and records an fflush failure. In main, each command's return value is wrapped in out.Close(...): last-seen, timeline, report, and the csv/json/plain pipeline that goes through ReadAll. When Emit writes to a file via o.out instead of stdout, it already has its own WriteWhole check. Calling Close there still closes stdout harmlessly.

There are edge cases. A zero-size write is skipped, though fwrite of zero bytes returns zero and so could not look like a failure anyway. errno may be stale or zero after a short fwrite, hence the EIO fallback. SIGPIPE on a closed pipe usually kills the process before any of this runs, which is fine. Where it is ignored, EPIPE gets reported. Usage and argument problems return before the Output exists, so they are unaffected. I should look at whether other paths that print to stdout bypass Output, since those would still go unchecked.

A test should run a printing command with stdout redirected to /dev/full. It should expect exit status 1 and a stderr line beginning with "plumeta-log: cannot write the output:". A normal run should keep its previous exit status, including 1 when an input file is unreadable, and its unreadable-file messages should still come after all of the data. The report command writing to stdout through Emit should be covered too.